The settings writer cannot be used or tested without the whole settings store. It includes the store's header, holds a pointer to the store and posts its results straight into the store's event loop. It also borrows the store's array types, version number and item limit. The file stamp, the shared document and the write-failure check are declared in the writer's header, so the store and the writer depend on each other. The writer should stand alone: it reports each finished write to whoever created it, with the file on disk written exactly as before.

Today SettingsWriter is built with an AppState pointer. After a write that asks to report, it queues a lambda through QMetaObject::invokeMethod that calls store->onWritten(sequence, error). Its header pulls in AppState.h for AppState::Arrays, ArraysSource, ArraysMerge, kVersion and kMaxArrayItems. It also defines FileStamp, SettingsDocument, kSettingsVersionKey and writeFailureReason, which AppState needs in turn. The coupling runs both ways. Any test of the writer needs a live store, and the writer knows which thread and object it answers to.

I will replace the store pointer with a plain callback, a std::function taking the sequence and the error, which runs on the writer's thread. write() calls it only when report is set and the callback is non-empty. AppState then does the hop to its own thread itself: it wraps onWritten in a queued invokeMethod inside the lambda it passes in. The result still arrives through the store's event loop, but the writer no longer decides that. I considered making the writer emit a Qt signal instead. SettingsWriter has no Q_OBJECT, though, and a callback is simpler to drive from a test, where a lambda can just record what it hears. The constructor loses the AppState* argument and gains the callback as its last one.

The pieces both sides share move out. FileStamp, the write-failure reason and the document move into their own headers, together with the version key and a helper that parses the file's bytes and resets the version when it differs. The array map, source and merge types move into a small header of their own. The writer's header then needs only forward declarations of IniDocument and SettingsDocument, beside FileStamp.h and the arrays header. Both AppState's constructor and the writer's reread-on-changed-stamp path currently do the same thing: parse if the file opened, then set the version key if it does not match kVersion. Both will call the shared helper instead, so the two cannot drift apart. AppState::kVersion becomes an alias of the document's constant, and AppState's own copies of these definitions go away, including sameStoredValue if nothing uses it any more; that still needs a look.

Inside writeFile, the cache of arrays as last written is named m_written. That name collides with the new callback, so it becomes m_arrays. writeArrays is a one-loop helper, and I fold it into the save loop next to writeSection, keeping its comment about no stale items surviving. Reading an unwritten array goes through document.array(name) instead of AppState::readArray. The old cache stored only the first kMaxArrayItems items of each array, while the document got the whole list. Now the cache holds exactly what setArray wrote. I still have to confirm whether the read limit should apply in document.array, or elsewhere, so a merge sees the same thing either way.

The edge cases to watch are an empty callback, which write() must tolerate by skipping the report, and write(false) from prepare or the destructor path, which must stay silent. There is also the reread path: when the stamp differs while locked, the document is replaced, the generation bumps, unwritten saves rejoin the waiting ones and the array cache is cleared. None of that should change.

Tests should construct a SettingsWriter with a bare SettingsDocument and a recording lambda, with no AppState. They should check that a reported write delivers the last save's sequence and an empty error, and that a failing path delivers writeFailureReason's text. A file of another version, or a missing file, should reread into a document carrying the current version. A shrunk array should leave no items beyond the new size. An AppState-level test should confirm that onWritten still runs on the store's thread.